The bilinear optimised pyramid filter (kivbi) writes a "Tent Smart downscale by factor N" banner and a time line to standard output for every level it solves. The trilinear filter (kivtri) offers no way to learn what its solver did either. This noise cannot be turned off, and callers and tests have no structured way to find out which levels ran, which factor each used, whether the solver's phases were reached, or how long they took. The filters should stop printing. They should hand this information back to the caller, including when a level fails, so the caller can log it and tests can check it.

Right now `bilinearOptimisedLevel` records a start time, builds the Gram matrix and right-hand sides, calls `factorise` and `solveColumns`, and on success prints the factor and elapsed seconds with printf, then flushes stdout. That is the only trace of its work. `buildBilinearOptimisedPyramid` loops over levels 1 to levelCount-1 with factor `1 << i` and stops at the first failure, so a caller only gets a bool and an error string. The trilinear builder has the same bool-and-string interface.

The plan is to thread a stats object through both builders. It holds a growable list of per-level records for the bilinear path and a single record for the trilinear path. The solver's `factorise` gets its own stats, which mark whether analysis and factorisation ran, so a failing level still shows how far it got. The pyramid builder appends a record before it calls each level, not after, so a level that fails leaves one record with `solved` false. The level function sets `factor` at entry, and sets `seconds` and `solved` only after a successful solve. I considered a callback or a logging hook, but the code already keeps its results in caller-owned structs, and plain data is easier for tests to check. This also lets the `<cstdio>` include go.

Edge cases. The early refusal of a texture that is not a square power of two happens before the loop, so no records are appended. In the failing test, a triangle with huge positions gives infinite matrix entries. I expect that to stop the solver before its analysis phase, so `analysisRan` should stay false. That depends on what the solver does with non-finite input and needs a check. Every caller of the two builders changes signature: the filter tests, the comparison test and probably the command-line tool that dispatches the filters.

Tests should check several things. A successful kivbi run records exactly levelCount-1 levels. Level k + 1 has factor `2 << k`, is solved, ran both solver phases and has non-negative seconds. The trilinear record stays untouched. In the failing case there is one record with factor 2, not solved and no analysis. A refused texture leaves the list empty. On the kivtri side, `solved` is true, factorisation runs only when the texture side is at least 4, and the bilinear list stays empty.